The Convert button (pushButton2) on the main window does nothing today: no conversion run is hooked up. It should start a run. That run prints through the PDF writer and rasterises with the rasteriser embedded in the program. The user's default printer must be restored and the installed rasteriser removed, even when the window is closed mid-run. Start-up should also check that the PDF writer is installed. Tests need to be able to substitute the system-facing steps and the waits.

Right now Application has two constructors: a default one that delegates, and one that takes a SettingsStore. It owns no conversion run, so pushButton2 has no handler. OnClose just calls endProgram_, and Load passes an empty check to RunStartup. The conversion logic already lives in a ConversionRun. That class is driven through a ConversionSteps interface with RunTimings, and SystemSteps is the real implementation. So what is missing is the wiring.

I'll merge the two constructors into one with defaulted arguments. It will take a SettingsStore and a std::function<QByteArray()> that supplies the rasteriser bytes, and main will pass LoadRasteriserResource. SystemSteps throws a Failure if the loader is empty, so a build without the resource reports the problem clearly instead of crashing. Application will own steps_ and run_ as unique_ptrs. UseConversionSteps swaps in fake steps for tests. SetRunTimings rebuilds run_ around the existing steps_, and conversion() exposes run_. OnClose has to call AbandonForClose before endProgram_. Load should pass CheckPdfWriterInstalled as the start-up check. Tests should verify three things: clicking pushButton2 reaches the injected steps, closing mid-run restores the printer and removes the rasteriser, and the timings are honoured.